Fast iteration only hands back the finished image, so a caller that wants to start work on rows early has to wait for the whole picture. Colouring or writing rows as they finish is one example. The fast path should tell the caller when each row is complete. That signal must come exactly once per row, on the thread that wrote the row, and only after every count in it is final. It should also be possible to skip computing fractions entirely when the caller does not need them, without changing the counts.

The fast iterator deals rows to threads through a RowDealer, and each thread draws pixels from its PixelStream. Pixels in the main cardioid and the period-2 bulb are written at once and skipped. Every other pixel goes to a SIMD lane and is written later, possibly out of order. Today the stream always writes a fraction alongside each count. No one learns when a row is finished, because a row's pixels finish in whatever order the lanes drain.

I'll give FastOptions a rowDone callback and a fractions switch. Each stream keeps a per-row counter of pixels still unwritten, set to the width when the row is dealt. It counts down as each pixel is written, whether that happens at once or when a lane finishes. When the counter reaches zero, the stream calls the hook. Only the thread that owns a row touches its counter, so a plain int array is enough and no atomics are needed. The lanes must remember which row each pixel belongs to so they can report it. Without the hook, the counter pointer stays null and the cost is a single branch. With fractions off, the fraction writes are skipped and, probably, the fractions buffer stays empty.

The test should prove three things. Every row is handed over exactly once, which an atomic count per row can check. A copy of the row taken inside the hook already matches the plain loop's counts. The fraction store is empty when fractions are off and identical to the plain loop's when they are on. It should run for every supported kernel, over images that hold both inside and escaped points.